The trailing comments on neighbouring declarations are lined up inconsistently. In this file's block of tuning constants the comments sit two columns further out than the longest declaration needs, and one assignment in emit_hit_particles runs past the line length used elsewhere. Other headers and sources have the same drift. The code should follow one consistent formatting style so reviews show real changes rather than whitespace noise, and the formatter's output stays stable.

The constants at the top of the anonymous namespace (PLAYER_HIT_HALF, HIT_EMIT_MAX_CHECKS, DEATH_PARTICLE_COUNT, KILL_SPEED_FACTOR, END_SIZE_FACTOR, BOUNCE_DAMPING) have trailing comments padded to a column wider than the longest declaration needs. That is probably the remains of an earlier layout. A formatter that aligns consecutive trailing comments puts them two spaces past the longest declaration, so I pull them in to that column. In emit_hit_particles, the wrap-around assignment to g.hit_particle_next is too long for one line, so I break it after the equals sign and indent the continuation. That is the same break the formatter uses in enemies_spawn for on_map. I am not hand-picking a style here. I am matching what the formatter produces, which is why the other files get the same treatment: the ConfigVar, Label, EngineState, Enemy and particle structs, plus the spawn constants. That way a later formatting run leaves everything unchanged.

Nothing changes at runtime. The values, the comment text and the expression are the same: the next index still advances by HIT_EMIT_MAX_CHECKS modulo HIT_PARTICLE_CAPACITY and is cast to uint16_t. The early return when every slot is live also stays as it is. So there is no behaviour to pin down. The meaningful check is that the build still compiles cleanly and that running the formatter over the tree afterwards produces no further edits.